When a UDP component is flooded, its receive path reads datagrams one system call at a time into a queue that copies each payload into its own buffer. One turn of the loop can read thousands of datagrams before any event goes out, which visibly stalls the window. I want datagrams read in small batches that are interleaved with event delivery. The read-ahead queue should keep every datagram exactly as it arrived: its bytes, count, sender address and port, empty and failed receives included, in order. It should give its memory back once a flood is over.

Today TNMUDP keeps one FBuffer of ReceiveBufferSize bytes. ReadAhead loops up to MaxReadsPerWake times. Each pass checks QueueFull, calls recvfrom once, and pushes a Datagram holding its own QByteArray copy onto a std::deque. The copy is made only when the count is positive, and a failed receive is recorded with count -1. Under a flood, a single wake can read thousands of datagrams before DeliverQueued runs, so the UI waits on it.

I plan to move the receive to ws::recvfromBatch, reading up to ReadBatch datagrams per call into shared rooms. Every component can share those rooms because no read ever runs inside another. I also want to store the datagrams in a new TDatagramQueue instead of the deque, so the payloads sit packed in reused blocks rather than in one heap allocation each. The number to read is capped by room in count and in bytes, taking each datagram to be MaxDatagram. I could have kept the deque and only batched the reads, but that still leaves one allocation per datagram under a flood. A timer, based on ReleaseRoomAfterMs and the read counters, lets the queue drop its blocks once reading has stood still.

The new queue needs a test of its own. It has to be checked across block boundaries with mixed sizes: zero, one, 1024, -1 for a failed receive, MaxDatagram, and odd sizes. Every pop must give back the same address, port, count and bytes that were pushed, in order. Pushes and pops should be interleaved, with more pushed than taken each round and a full drain every fourth round, so that blocks fill, move on and get reused. Once it is drained, the queue should be empty but still hold its room, and after ReleaseRoom it should no longer hold any.